The referral rules delete referrals and procedures with their own SQL, outside the datasets, so anything that refreshes on dataset deletes (cached lookups, calculated fields) can go stale. Deletion should happen only through the datasets; the rules module should just answer whether deleting is allowed.

Today `ReferralRules::remove` counts rows in Vykony for the referral, refuses with "Žádanka má výkony.\n     Nelze smazat!" if any exist, and otherwise deletes from Zadanky directly. `removeProcedure` reloads the stored procedure with `loadProcedure`, runs `canDeleteProcedure` on that stored copy, and deletes from Vykony by id. Both bypass the datasets. The lookup cache I am moving into its own class empties itself when a record is saved or deleted through a dataset it follows. A raw delete never reaches that path, so a cached row for a deleted referral or procedure would probably survive. I am keeping `canDeleteProcedure` as the pure check and dropping both delete helpers, declarations and bodies together.

Two behaviours must not be lost, and each caller still needs a look. The first is the refusal for a referral that has procedures. The second is re-reading the stored batch state before a procedure is deleted, since another workstation may have billed it in the meantime. The test block that exercised `remove` and `removeProcedure` goes too. The `canDeleteProcedure` message assertion stays.